A date column that another program filled with ISO 8601 texts, such as those the sqlite3 tool's import writes, does not read as dates today. The texts come back as plain strings, so sorting, comparing and date arithmetic go wrong. Such texts should read as the dates they name. Texts that are not strict ISO dates should stay as text.

Today Recordset::ReadColumn returns any text kept in a number column as the text itself. For a dbDate column that means '2001-03-15' comes back as a string rather than day 36965. I want a date-text parser in JetDate next to the general-date writer, and ReadColumn should call it only when the column is dbDate. It accepts a strict form only: four-digit year, two-digit month and day, then optionally a space or 'T' and HH:MM with optional :SS and fractional seconds. Anything looser returns nothing and keeps the old text behaviour, because a lenient parser could turn texts like '3/15/2001' into dates by accident.

The test should pin down several things. Each date maps to its Jet day number, so 1899-12-30 is 0. Fractional seconds round to the whole second, so 13:29:59.5 and 13:30:00.499 both land on 13:30:00. Impossible dates like 2001-02-29 are refused, and so is an hour of 25. Single-digit months, a trailing space, an hour without minutes and the empty text are all refused.